The game code reads the clock through an internal platform header (tu::platform::Tick) when it should go through the public tuSystem interface. We want game logic to depend only on the public tu headers for timing, with includes ordered consistently.

Right now the group-matching file includes "platform/clock.h" and stamps p.chainTime with tu::platform::Tick() whenever a chain goes past one. The settle, spawn, menu and result code does the same thing. That ties gameplay to a platform detail, even though tuSystem already exposes Tick. Some game files include <tu/tuSystem.h> as well as clock.h, so the public entry point is already there. I'll switch the call to tuSystem::Tick() and drop the clock include. That should behave the same as long as both return the same tick value, which I still need to confirm. I'll also add <tu/tuSystem.h> ahead of the project headers.

Other game files need the same swap so that no game code calls tu::platform::Tick directly. Tests and tools that include platform/clock.h can keep it. A test should check that chainTime is still set only when the chain is above 1, and that the chain timing matches what it did before.